Shutting down the printer after a print logs a UV light failure (the "00020001" error) that never happened. The projector is already powered off at the end of a print, so the attempt to switch the light off fails. Shutdown should report a light failure only when one really occurs. The UV light control is also used from several threads and should be safe to call from any of them.

Today `UVLightControl` keeps its controller in a plain `ProjectControl*` and its duties in a plain `uint32_t` array. These are read from the print thread and from the printer facade with no synchronisation. In `Printer::switchLightOff`, `lightOff(0)` is called unconditionally. When the projector is unpowered the controller does not answer, `lightOff` returns 0, and we log "00020001" as a light failure. The print thread avoided this with its own `isProjectorPowered()` check, but shutdown did not. So I am moving that check into `switchLightOff`: an unpowered controller counts as success (status 1). I am also dropping `isProjectorPowered` and letting `printStart` call `lightOff(0)` directly, so there is one place that decides.

In this file I make `m_projectCtl` a `std::atomic<ProjectControl*>` and `m_duty` an array of `std::atomic<uint32_t>`. Each operation then `load()`s the pointer. `initialize` uses its `projectCtl` argument directly after storing it, rather than reading the atomic back. The controller itself serialises its bus, so one atomic load per call is enough.

A test should start a print and wait for it to end with the display unpowered, then destroy the printer and expect no "00020001" or "Fail" log lines. It should then power the screen, turn the light on, destroy again, and check that the light is off and no failure was logged.